The X server canvas code frees every xcb reply by hand with std::free. Each early return has to remember to free what it already holds. The attributes/geometry check, the pixmap creation error and the per-band image read in read() all do this bookkeeping themselves, and a missed free on any path leaks. We want each reply to be released automatically when it goes out of scope, on every path, the same way across this file. Behaviour must stay exactly as it is: the same return values and the same fallbacks when the server says no.

Today this file asks the X server three kinds of questions through xcb and owns each reply as a raw pointer that it frees by hand. windowTakesXrgbWords fetches the window attributes and the geometry. If either is null, it frees both and returns false. Otherwise it copies out the visual id and depth, then frees both. ServerCanvas::create checks xcb_create_pixmap_checked and frees the error before returning nullptr. read() pulls the pixmap back in bands, and each band's get_image reply is freed at the end of the loop body. The code works, but every exit path carries its own std::free, and the next early return someone adds could easily skip one.

The fix I want is ownership by type. The project probably already has, or is gaining, a small RAII holder for xcb replies under platform, XcbReply, that frees with std::free on destruction. That matches how xcb hands out replies. I will use it for all three call sites rather than invent a local deleter here, so the pattern stays the same across the platform code. A bare std::unique_ptr with a free deleter would also work, but it would spell out the deleter at each site. The shared wrapper is shorter and already carries the right deallocation.

Each site then becomes simpler. In windowTakesXrgbWords both replies are wrapped at the point of the request, and the null check becomes a plain return false. Whichever reply did arrive is still freed. The visual id and depth are read through the wrapper's arrow operator. I only read fields, and I leave the early frees out, since the rest of the function only uses the copied values. For create, I wrap the result of xcb_request_check, and the "no room on the server" branch just returns nullptr. In read(), the reply is declared const inside the loop, so it is destroyed at the end of each iteration. That keeps memory per band, as the manual free at the loop's end did. The return {} on a null reply was already leak-free, and it stays correct.

The wrapper must compare against nullptr and give the raw pointer through get(). xcb_get_image_data and xcb_get_image_data_length take the reply pointer, so those calls pass reply.get(). I need to confirm that the XcbReply header offers both the comparison and get(). If it lacks either, I add it there. The include is platform/XcbReply.h. Once no std::free calls are left here, I should check whether the cstdlib include is still needed by anything else in the file.

Edge cases: when one of the two attribute/geometry replies is null, the other has to be freed, and the wrapper's destructor covers that. Freeing a null error from xcb_request_check is a no-op, since std::free on null is harmless. The band loop must not keep a reply past its iteration, and scoping it in the loop body ensures that.

For tests, behaviour should not change, so existing canvas tests against a live or virtual X server should still pass: create returning nullptr when the pixmap can't be made, and read() returning the same image with alpha forced opaque. A leak check under a sanitizer during a multi-band read would pin down that every reply is released, including when read() bails out with an empty image.